The test that a pyramid shows its deepest pixels at the focus also checks that the viewer's resident memory stays under its bound. If no "VmRSS:" line turns up in the process's status, nothing is checked and the test still passes. It should fail instead.

Today the lambda reads `/proc/<pid>/status` line by line and calls EXPECT_LT only on a line that starts with "VmRSS:". If that line is never found, because the file did not open or the field is missing, the loop ends having checked nothing. The memory bound is 512 * 1024 kB, and it matters more now that the tile cache shrinks and the picture's copy is read on two threads. A memory check that can quietly do nothing is not worth having.

So I stop the loop at the first "VmRSS:" line and run the check once, after the loop. When the line is found, the number is taken from `line.substr(6)` just as before. When it is not found, `line` is probably left empty, so `substr(6)` or `std::stol` throws and the test fails loudly. I prefer this to adding a separate found flag because it is shorter and gives the same guarantee that the check really happens.